When a task succeeds with nothing to report, its final line is the bare "TAG OK" with no trailing blank. The control client does not recognise that line as the task's end, so a silent success is not reported properly. It should count as success, print "TAG OK" and exit 0.

In `classify`, the part after the tag is compared in a fixed order. "ACK" is the acknowledgement. "OK " with one trailing blank is an empty progress answer to a poll. Anything starting with "WIP " or the bare "WIP" is progress, "OK " followed by text is the final success, and "ERR " is a refusal. A bare "OK" matches none of these because the success test needs the blank, so it falls through to whatever comes after. That is probably unknown or unrelated, and the client then keeps waiting or fails. The new RF runners, such as aging, probably finish this way.

I will add an exact match on "OK" that returns `ReplyKind::Ok`. I will not strip trailing blanks, because "OK " must stay an empty poll answer. The lone blank is the only thing that tells a poll answer apart from a success without text. A test should run ACK, then "t OK ", then "t OK", and expect exit code 0 and the output "t ACK\nt OK\n". This pins that the empty poll answer prints nothing and the bare OK ends the task.